This file, like several others in the project, no longer matches the formatting the rest of the code follows. Some lines run past the width we now keep to, for example the loop header in freshName, the entryInfoList call in madeByTheBackupProgram, the long German error message in restore and the writePrivateFile call. The platform includes are also out of alphabetical order. Please bring the file, and the other affected sources and tests, in line with the project formatting. Nothing should behave differently afterwards: no changed messages, no changed logic. The aim is that later diffs show only real changes.

Today the file compiles and works, but several statements are laid out for a wider line than the one the project now uses. The freshName loop splits its condition awkwardly, with `++n` left alone on its own line. The entryInfoList call, the EDatabaseError message in restore about the book being edited in another Rendalix, and the writePrivateFile call with its joined journal contents all run long. In the include block, InstanceLock comes before Folders under `platform/`, which is not alphabetical.

This is purely a formatting job, so I let the formatter's rules decide each line instead of hand-wrapping. Doing it by hand would just produce a different layout the next time anyone runs the formatter. For the freshName loop I break after `for (int n = 2;` and keep the whole condition and `++n` together. For the long string I move the opening QStringLiteral argument to its own line and leave the `.arg(...)` chain where it is. For writePrivateFile I put one argument per line up to the last two, which fit together. Reordering the includes is harmless here because each header is self-contained. Probably nothing depends on InstanceLock being included before Folders, but a build will confirm that.

The same reformatting has to happen across the rest of the project: the Folders helpers (ensureOwn, writePrivateFile), the schema checks, createBookIfNoTables with its long restore-traces message, and several test files. Doing them all at once keeps the codebase consistent. I need to be careful that the string literals wrapped by the formatter split only between adjacent literal pieces. The text of each German message must stay byte-for-byte the same, including the spaces at the ends of the pieces, because the tests match on some of these messages, such as "unterbrochenes Zurückspielen wurde abgeschlossen".

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, including the backup and restore tests and the strace-driven interrupted-restore test. Running the formatter in check mode afterwards should report no differences in these files, and that is the real check that the work is done.